Ctrl+S should save the frame that was on show when the key was pressed, even if the GIF keeps playing while the save box is open. The file should be written whole or not at all, and a refusal reported with the system's reason. The test double cannot check any of this yet.

In the scripted services, savePngName only counts the prompt and checks it against what the test expected. Nothing can happen while the box is "open", so a test cannot make the animation move on under it. Saving is now becoming a platform service, saveFile, which takes a path and the PNG bytes. The fake therefore has to implement that override. I want it to record each path with its bytes so a test can compare the exact PNG. I would rather do that than keep checking only names on the window model, because a list of names cannot show which frame's bytes were written.

saveFile calls throwIfFailing with the new Save operation before it records anything, so a refused save leaves the saved list empty. savePngName runs an optional hook, set by whileSaveBoxOpen, before the prompt is matched. A test can use that hook to step the GIF. The hook also runs when the prompt is cancelled, which is fine. The header needs the hook member, the saved list and the Save enum value. The keyboard test should pin down two things: the saved bytes equal framePng(3) while gifFrameNumber reaches 4 when playing, and a refusal while playing saves nothing.